The Form1 window tests for Qt and Win32 check more than the shared contract asks for. Each logged dialog carries a Windows style number, so the Qt test has to turn message box icons into Win32 constants. The tests also pin details only one toolkit has: the Enter-key default on every control, the font of every label, the open dialog's filter. The Qt file also carries an event-loop test of its own. I want both window tests cut back to the checks they share, with dialogs logged by title and text only, so that each new window is cheap to add.

Today the Qt test's Click runs a timer that answers each modal dialog. For a QMessageBox it maps the icon index through a small table of Windows style values, logs an entry of style, title and text through testing::Entry, and presses the Ok button. For a QFileDialog it logs kOpenDialog with the title and the initial file name, types `file_to_open` into the "fileNameEdit" line edit, and accepts. LayoutFontsAndFrame loops over every control: it asserts that no control has autoDefault set, and that every label uses SimSun at 10.5 points with normal weight. The file also has an EndApplication test that starts the event loop after an early exit and expects status 7.

The trouble is the log format. Its first field is a Win32 MB_ style number, which makes the shared checks Windows-centric. Qt has to fake that number from its icon enum, and the mapping is itself something that can go wrong. The shared header is changing the dialog log to "title|text", with lines joined by "\r", and it drops Entry and the kind constants. This file has to follow, or it stops compiling.

So the timer callback becomes uniform. I take the active modal widget as a QDialog and return if there is none. A message box gives its text with '\n' turned into '\r'. The open dialog is found through its "fileNameEdit" child and gives that field's current text. I push title, '|' and text. If it is the open dialog, I set the typed path. Then I call accept() on the dialog. I could keep the two branches and only change the string they build. Folding them makes the structure match the Win32 side, where ShowMessageBox and ShowOpenDialog now push the same two-part string. Because accept() is virtual, a QFileDialog still gets its own accept. For a message box, accepting the dialog takes the place of clicking Ok, and the close should still come back as a plain acceptance.

For the layout test, the shared ExpectLayout still covers boxes, captions, containers and the tab round. I keep one font probe, on Label1, and the fixed-frame checks: minimum size equal to maximum, and the close box without min/max buttons. The autoDefault check and the per-label loop go, matching the Win32 test, which drops its per-control id and font loop in the same spirit. The Text comment about screen readers can go too, since the header's Form1Log comment now says it. I also drop the EndApplication event-loop test from this file. Whether that behaviour is still covered somewhere else needs a look before I settle on it.

The shared ExpectActionsAndEnds now builds several windows at once (w, failing, exit, closed), and it makes the ROM before the first click. The error case becomes the open file having gone missing. QtWindow must therefore cope with several live Form1 instances in one QApplication. Each one owns its own timer inside Click, so the modal answering should stay per-call. I should check that activeModalWidget picks up the right dialog while more than one form exists.

The test still has to pin down a few things. Every message box and open dialog must be logged as "title|text", with multi-line text joined by '\r'. The open dialog must log its initial name and then receive the typed path. The Label1 font and the frame flags must be checked. Running ActionsAndEnds on Qt should produce exactly the same log strings as on Win32, and that is what makes the shared format worth having.